The benchmark that times contact-search keystrokes does not reflect what the operator experiences. Each keystroke is timed straight after whatever the previous step left behind. When the list before it holds many rows, part of the measured time is spent releasing those rows rather than running the search. Also, nothing in the run shows how close the keystroke time comes to the cost of the underlying query. I want each keystroke timed from a realistic starting state. I also want same-run baselines for the bare SQL, so that the 50 ms target can be judged against what the database itself can do.

Right now the benchmark builds a ContactSearch over ado.dbCLIENTE and calls searchColumn("NOME", ...) twice in a row, "Souz" and then "Contato 0999", restarting the timer before each. The first keystroke's starting state is whatever the outbox builder run left. The second starts from the "Souz" result. Both measurements are also printed with recordCount() taken right after each search. Counting every row probably makes the dataset fetch all of them. If so, the next keystroke has to free them all first, and that cost leaks into its timing. So the numbers mix two costs: the search itself and tearing down an unnaturally full previous list.

My plan is to put each keystroke in a small table of text, time and listed count, and loop over it. Before each timed search I run an untimed search for "Contato" to put the list in an ordinary state. In the real program, the list before a keystroke holds only the rows its grid asked for. I still record recordCount() after the timer stops, because the printed line should keep showing how many rows were listed. Each result is stored so later lines can use the rare keystroke's time.

For context I add two bare statements on ado.database(). One is the LIKE with an ESCAPE clause and a %-wrapped pattern, which is the connection's Unicode LIKE. The other is instr(NOME, ?) > 0 with the raw text. Both use SELECT * ... ORDER BY NOME ASC on a forward-only query, so they go through the same index walk. The timer covers prepare, exec and stepping. I stop at Dataset::kFetchBatch rows because a grid pulls about one batch, and fetching everything would overstate the baseline. That needs the store/Dataset.h include, and kFetchBatch has to be reachable from here. Each baseline line prints the ratio of the rare keystroke's time to the statement's time, so overhead above the raw query shows directly. I compute the LIKE/instr choice from the where-string so the bind value matches the predicate.